The two command-line programs report how a run ended in their JSON line, but they disagree: one says "failed" and the other says "failure" for the same outcome, so scripts have to handle both. The mirroring program also checks the URL twice, with two different error messages, and makes a throwaway job just for the first check. I want one set of end words shared by both programs, and a bad URL reported once, as a usage error, before any directory is made.

Right now each main keeps its own private EndName switch. This file's copy maps RunEnd::Failure to "failed", while the other program's copy maps it to "failure". Both send anything unlisted to "cancelled" through a default. URL handling here is odd too. A separate CMirrorJob named check runs Start on a copy of the URL, which gives the kIdsUrlInvalid usage error. Then, after CheckTargetDirectory, the real job runs Start again, with a hard-coded fallback message that can probably never appear.

I'd rather not just patch the string in one file. I'll put one RunEndName next to RunEnd, under a header comment that lists the words, and make both programs call it. That way the vocabulary can't drift again. It uses "failure" and cases every enumerator without a default, so the compiler can flag a new RunEnd value. Running gets "running" instead of falling into "cancelled". At the end of a run this should not show up, and the signalled override to "cancelled" stays. For the URL, I'll call job.Start(job.m_strUrl) once, before CheckTargetDirectory, and drop the probe job and the second call.

One thing still needs a look: Start now runs on the real job before m_strTargetDir is set, and before CheckTargetDirectory. I need to confirm Start doesn't read the target directory, and that its side effects on the job don't disturb the later calls. Tests should pin several things: "failure" in the JSON from both programs, a bad URL exiting with kExitUsage and the kIdsUrlInvalid text, no directory created in that case, and a good URL still mirroring normally.